When the game runs on X with a GL driver that draws on the processor (llvmpipe, softpipe or swrast, as under Xvfb or on a machine without a graphics card), the window costs far too much CPU. Every frame redraws and copies the whole window even when only a small sprite moved. Idle waits and event pumping also wake more than they need to, and a minimised window is still drawn into. The window should cost little in these setups. A window that is minimised should draw nothing, and when it is restored it should show the latest picture at once. A picture built from partial updates must end up exactly the same as the full frame.

Right now CreateWindow asks SDL for an accelerated renderer and uses the software one only if that fails. Under Xvfb the accelerated renderer is usually OpenGL on llvmpipe or a similar rasteriser. It draws each frame with its own threads and copies the whole window, even though PresentRect already knows which rows changed through its Shadow comparison. I'll detect that case: if the renderer's name starts with "opengl" and glGetString(GL_RENDERER) names one of the known software rasterisers, I throw that renderer away. On X only, I then set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window's buffer is the X server's own image, and create the software renderer. That buffer keeps its pixels between presents. So a present that only changed part of the picture can draw that part and pass just that rectangle to SDL_UpdateWindowSurfaceRects. I limit this to x11 because that is where I know the surface can be shown rectangle by rectangle.

The partial path needs damage tracking that is careful in both directions. PresentRect unions each uploaded rectangle into Damage, and a fresh texture forces a whole frame. Every other reason to render also has to force a whole frame: expose, resize, focus loss, full-screen changes, layout changes, GUI frames, SdlRequestRender and SdlRenderNow. I'll route all of those but SdlRenderNow through one helper that sets RenderPending and WholeDue together. The partial path runs only when the picture is drawn unscaled, meaning dst matches the texture size. It clips to the damaged rectangle, copies the texture and draws the GUI inside that clip, so a menu over the picture stays correct. Anything the GUI itself changes already asks for a whole frame.

Minimising needs its own state. SDL's window flags can already say "restored" before my RESTORED event has been handled, so I'll keep an Iconic flag driven only by the events I take in. Render clears its pending state and returns early while minimised. WatchDesktop and the GUI's frame wakeups in WaitEvent skip that time too. On restore I post WM_SIZE, call PresentOwed so what was presented while minimised shows at once, and post WM_PAINT. The backend table gains a Minimized entry, and the headless backend has to mirror the same behaviour so tests can drive it.

Waiting is the other cost. WaitEvent uses SDL's millisecond wait minus a margin, then sleeps the rest. On X I'll first try one blocking wait on the display connection until an absolute deadline. The deadline is the real one, capped by MaxBlockMs and, while the GUI wants frames and the window is not minimised, by the next frame. SdlX11Wait returns -1 on other displays, and then the old path runs unchanged. Before blocking I check PlatSignalPending, the queue and SDL's own queue, because a wakeup that arrives before Blocked is set would otherwise be lost. Wake must now call SdlX11Wake whenever the loop is blocked, even when no wake event type is registered.

PumpEvents calls SDL_PollEvent, which polls the display connection several times. When SDL has nothing queued and the X connection is quiet I skip the poll entirely. The exception is while text input is active, because the input method talks over another channel and I can't see it from the connection.

Tests should pin down three things. First, a sprite moved step by step, each step shown by itself, leaves the window identical to the headless run's last frame, with no trail and no gaps. Second, a window minimised and restored shows the picture current at the moment of restore. Third, a box that replaces a larger dialog uncovers the picture last shown, not one composed since. Shutdown must reset Iconic, SoftwareDrawn, WholeDue and Damage.